Feature-flag evaluation has no bound on its work. A payload whose rules name the same prerequisites many times, such as a diamond of dependencies, is re-evaluated again and again. A large or hostile payload can also keep the flag task busy for a long time and delay shutdown, and it is reloaded from the disk cache at every start. Evaluation should do bounded work. Rules that exceed that bound should turn the feature off, be reported once, and not be trusted again until a fresh fetch replaces them.

Today evaluate_feature walks the feature's rules and recurses into prerequisites, guarding only against cycles and against nesting deeper than kMaxPrerequisiteDepth. Nothing stops a prerequisite named by many rules from being evaluated once per mention, so a diamond-shaped chain probably blows up exponentially with its width. Nothing caps the total work on conditions, lists or long strings either. I will memoise prerequisite results within one evaluation so each is evaluated once. I will also count steps: one for each feature, rule, condition node and list element, and one for every 64 bytes of text looked at, all against kEvaluationStepBudget. A depth limit alone cannot catch a wide, shallow payload, which is why I want a general budget. Running out of budget has to be visible to the caller and distinct from a null value, so evaluate_feature_within returns a FeatureEvaluation carrying an over_budget flag. evaluate_feature stays as a thin wrapper that returns null in that case. kMaxPrerequisiteDepth moves up so the new declarations can sit beside it.

Callers need work too. The flag task should remember which features went over, warn once per feature however often evaluation reruns, and delete the cached payload so the next start does not load the same rules. A newly parsed payload should clear that record. Tests should pin down that a wide diamond comes on quickly, that other features in an over-budget payload still evaluate, that there is a single WARN naming the feature, and that payload.json is gone.